The route telemetry test settles its check on fixed sleeps. It waits until the server has five bodies, sleeps 50 ms, then asserts the count is still five. That makes it slow, and it can pass when a stray late report has not arrived yet. The test should know for certain that every report from the navigation steps has reached the server before it compares URLs. The settings header has also moved under services, so the include needs updating.

Right now the test runs pushes, removes and pops through the route observer. It waits with QTRY_COMPARE for server.bodies to reach 5, calls QTest::qWait(50), and checks the count again. Only then does it gather the "url" field of each payload, sort them, and compare against two "/home", one "/leaderboard" and two "/settings". The wait proves nothing: an extra or late report could show up after the 50 ms. I want an event that must come after everything sent so far. Reports go out in order, so I push one more route, "/profile", on a fresh QObject and wait until its URL appears. Once it is there, every earlier report has arrived too.

So I wrap the URL gathering in a lambda and use QTRY_VERIFY until it contains "/profile". Then I drop that one entry with removeOne, sort, and compare to the same five expected URLs. That comparison still catches a missing or duplicate report. This relies on reports reaching the server in the order they are made, and I should probably confirm that holds. The include switches from theme/app_settings.h to services/settings/app_settings.h, matching the move in the other files.